The connection-string dialog shows the whole connection string as plain text, so any password in it can be read by anyone looking at the screen. The dedicated password field is already masked, which makes the raw text box the weak spot. The string should be shown with its passwords masked there. Editing, Test Connection and OK must still work on the real string, passwords included.

Today frmDataLink keeps txtConnString_ in step with the model through toPlainText and setPlainText. ShowProvider and FieldEdited write model_.Text() straight into the box, and RawEdited reads the box back into model_.SetText. Whatever the box shows is therefore exactly what the model holds, password included. The Database Server page's txtConnPfg and CopyTextBox have the same exposure. I want one helper object attached to the text widget. It shows a masked rendering, keeps the real text, and hands it back through Real(). The dialog then never reads the display directly. A header-level member connString_ with a forward declaration is enough here. Masking inside model_ would be wrong, because the model has to keep producing the string the data-access layer takes.

The awkward case is the raw edit. When the user types in the masked box, the helper has to rebuild the real string without turning the mask characters into the password. ShowProvider compares Real() against the model rather than comparing the displayed text, so it doesn't loop on masked text. Tests should check three things. A password shows masked in the box. OK and Test Connection get the unmasked string. Editing another key in the raw text keeps the original password.